Far from the origin, where grid cells are small and the margin around each shape covers several cells, a vertical segment ("upright wall") is not registered in every cell it passes through. Only the first row gets it. Rendering through cells then disagrees with rendering without them, and walls drop out of the image. Vertical segments should be entered in every cell along their length, the same way slanted segments are. A regression test should cover this case.

In SceneGrid::forEachCell, a segment whose margin-expanded box spans at least three columns and three rows goes down the slanted path. That path orders the endpoints by x, computes slope = (by - ay) / (bx - ax), then walks each column from ix0 to ix1, clamping the x-range to [ax, bx] and visiting only the rows the line crosses there. Near the origin this branch rarely sees a vertical segment, because the margin is small against the cell size. Far out, with cells small, the margin alone makes the box span three or more columns, so an upright segment enters the branch. With bx == ax the slope is infinite or NaN, and the per-column row computation collapses to a single row. The rest of the wall never gets entered.

The fix is to compute the slope before the branch and add std::isfinite(slope) to the condition. Any segment without a finite slope then falls back to the box path, which covers every cell the margin-expanded box touches. For an upright segment that box is narrow, so nothing is lost. I considered special-casing the vertical line inside the column loop, but it would duplicate logic the box path already handles. A degenerate zero-length segment also gives a non-finite slope (0/0 is NaN) and takes the box route as well, which is fine. The regression test places discs, one vertical segment and one nearly vertical segment near 0x1.e848p+19, uses a slightly rotated view, and checks that cell-based and direct results agree.